When an OPC UA server limits how many nodes one Read or Write may carry, the client's single large requests are refused outright, and every variable in the group ends up failing. The client should still read and write all variables against such servers. The test server also needs a way to impose that limit so this can be checked.

The test server header currently has only a default constructor. The client sends all items of a group in one Read (DataType and Value per item in CheckTypesOf) or one Write (WriteValues), and it copies the service result onto every item. A server with maxNodesPerRead or maxNodesPerWrite set answers BadTooManyOperations to an oversized request, so every item fails. On the client I plan to split the range in halves recursively whenever the service result is BadTooManyOperations and more than one item is in the request. A lone item just takes whatever the server answers. I prefer halving to asking the server for its limits first, because it needs no extra request.

To cover this, I give TestOpcUaServer an explicit constructor that takes an optional limit, with 0 as the default, meaning no limit. I store it in a member and pass it to both config limits in Start. A test with a limit of 3 should show that reads of many types still return their values, that an unknown node still gets state 2, that writes land on the server, and that no sessions are left open.